Forms 4 and 5 each spell out the same comma-joined person address (address, city, state, ZIP) for blocks A and B. Form 4 also reads the names by raw answer numbers. The output should stay the same, but both forms should share one definition of that address line so they cannot drift apart.

Calc4 builds answers 5 and 6 by passing g(35) or g(47), then the block's Address, City, State and Zip, into calc::CommaList. Calc5 repeats the same four-part CommaList for answer 3, once per block. Beside the existing BlockAddress helper, which puts two spaces before the ZIP, I will add a sibling BlockAddressCommas in the calc namespace that joins all four parts with ", ". Both forms will call it. The separator then lives in one place, and nobody has to reason about CommaList's joining rules at each call site.

For the leading name in Calc4 I will use kBlockA.Name() and kBlockB.Name() instead of 35 and 47. Since kBlockB is constructed with 47, those probably resolve to the same answers, but I still need to confirm that Name() maps to exactly those indices. Otherwise the output changes. The name is joined with a literal ", " rather than being fed into CommaList. That could differ when the name or the whole address is empty, depending on how CommaList treats empty parts, so I need to check that. A test should pin down answers 5 and 6 for filled blocks, and for blocks with empty fields.